The logger parameters dialog shows the unit combo box with no caption; there is only a small icon whose tooltip says "Unit". Users can't tell what the box is for without hovering, and there is no keyboard way to reach it. The box needs a visible caption, such as "Unit of the log:". Clicking the caption or pressing Alt+U should focus the box.

Right now TFrmParameters lays out a two-column grid. Column 0 holds the icons (ImageUnit, ImageDayLightSaving) and column 1 holds the combo boxes. The full-read checkbox spans both columns, and the bottom row puts ButtonLoggerSettings on the left and ButtonOK aligned right. A tooltip is the only thing that explains the unit box. I'll add a QLabel made with MakeLabel, with the text "&Unit of the log:", and call setBuddy on ComboBoxUnit. That gives the Alt+U mnemonic and click-to-focus for free, with no extra event handling. The header needs a forward declaration of QLabel and a public LabelUnit member so tests can reach it, the same way the other widgets are reached.

To fit the label in, I'll make the grid three columns wide instead of squeezing the label into the icon's cell. The label goes in column 1, and both combo boxes move to column 2. The daylight-saving row gets no caption of its own, so its column 1 stays empty. The checkbox then spans three columns, ButtonLoggerSettings spans columns 0–1, and OK stays right-aligned in column 2. The fixed size still comes from sizeHint expanded to at least 260×110. The wider row should just grow the dialog, but I need to check that the caption isn't clipped. A test should confirm that the label's buddy is ComboBoxUnit and that Alt+U moves focus to the box.